The sequence-exercise result dialogs (the Memo graph and its siblings) still take a bare integer tip code and use capitalised helper and chart-setter names. That breaks with the project's typed exercise kinds and lower-camel naming. The dialogs should read consistently and pass the exercise kind type-safely, with unchanged behaviour.

Today TBmpSndGraphDlg hands tips::Memo to the TSeqGraphDlg constructor, which takes an int. It then calls LevelChart->SetFrameWidth, its own FillChart, the base ShowBars, and the memo::GraphTitle and memo::GraphBars helpers. The base dialog is switching to an ExerciseKind parameter. The memo helpers are becoming graphTitle and graphBars, and tGraphPanel's setters are becoming setFrameWidth and similar. So this file has to follow, or it stops compiling. I pass ExerciseKind::Memo, rename FillChart to fillChart here and in the class declaration, and call showBars. FormShow keeps its name, since the sibling TTeleGraphDlg keeps it too.

Behaviour should stay identical. The frame width is still 0, and the chart still fills only when Stat is set. The title and bars come from the same memo logic. I still need to check that the header declaring fillChart matches, and that nothing else calls FillChart. A test could confirm that the Memo dialog still shows the "Memo-Protokoll" title and one bar per presented level.